Updating the handheld's radio module and application hides several failures or handles them badly. A radio firmware file that the handheld refuses to accept still counts as uploaded. A flashing program that hangs blocks the update for minutes and is left running on the handheld. A module that keeps its old version after flashing, or an installed application whose version differs from the package's, is not clearly reported as a failure. An empty repository is reported as a connection error. Each case should end with the right outcome and an accurate message.

The handheld flow test drives the main window against a simulated handheld bench. Each row of update_data gives the bench scenario flags, the radio file in the repository, the dialog boxes expected, and then the outcome: a flag, a count that probably counts flash attempts, the radio version expected afterwards, the application version afterwards, the number of launcher starts, and a last flag. The current rows cover the happy paths, a refused install and an unreadable package version. They do not cover the new failure modes in the bridge: a push the handheld refuses, a flasher that hangs, a flash that leaves the module's version unchanged, and an installed version that does not match the package.

The bridge tests now check that an upload only succeeds once the file is really copied and that a hanging flasher is stopped at a time limit. I want the same guarantees at the window level, so I am adding four rows. A refused push of /data/RFM_Palmare.txt must end in Failure with nothing flashed, so zero attempts and the application still at 3.0.0-AD. A flasher that hangs once must still end in Done after two attempts, radio 02.08, application 3.1.0-AD and one launcher start. A module that keeps its version must fail after three attempts and start the old application again, once. An installed version of 3.0.9-AD, different from what the package says, must be a Failure even though the radio reaches 02.08.

The hang case is the awkward one. The production limit for a flash attempt is meant for real hardware and is probably minutes long. That would make the test unbearably slow. I would rather not add a test-only build path. Instead I set the limit on the bridge singleton through Adb::GetIstance() to 10000 ms once the window is shown, before anything is triggered. That keeps the code path real and needs only the "adb.h" include. Setting it after the handheld panel appears is fine, because the update has not started yet at that point.

Stopping at the limit is not enough if the program keeps running on the handheld. The next attempt would then run against a live, stuck flasher. So the test also counts "kill Boot_BSL 1" in the bench log: exactly once when the scenario contains the "hang" flag, and never otherwise. This also guards against the other rows killing the flasher when they shouldn't. QStringList::contains matches whole entries, so only the flag value "hang" triggers it, which is what I want.

Separately, the repository download now tells an empty folder apart from an unreachable server. The repository tests gain a "Nessun firmware disponibile per questo dispositivo" outcome, and the collar flow splits the two cases. missingPackageTouchesNothing uses an empty repository folder, so the info box it expects must change from "Errore di connessione" to the new text. I am rewording its comment to say why.

What the tests must pin down is the final box, the attempt count, the versions read back from the log, the launcher starts, and the kill count. A refused push or a no-effect flash must never pass as success. A single hang must recover without leaving a stray process behind.